The test update server can stall, cut off a body, send an endless body or serve bad JSON, but it cannot act as a server that is slow yet never silent for long. We need a "trickle" fault that sends a file slowly, in many small parts. The client's total time bound should be testable against such a server. The fault must be selectable by name on the command line, and a trickled file must still arrive whole.

Today update_server::faultNamed knows names like "close_mid_body" and "invalid_json" and rejects unknown ones like "slow". A faulted path is acted out per the site's faults map. None of the existing faults covers a server that keeps sending a little at a time. Per-read timeouts never fire against such a server, so only an overall deadline ends the request. The http kit probably gains an Answer::trickle that writes the head and then the body one byte at a time with a pause between bytes. Fault::trickle should map onto it, and the name "trickle" should parse.

In this file I want two pins. The first is that faultNamed("trickle") returns Fault::trickle, while "slow" stays unknown. The second is that a server whose site marks /plugins.json as trickle still serves the exact catalogue body over HTTP/1.0. That proves the slowness does not corrupt or truncate the content. Whether the body comes in parts is better checked in the kit's own test, and the client's total bound belongs in the httpGet tests. A second Server on port 0 avoids any clash with the first.